Reading a DICOM series logs nothing about how long its two heavy stages take. One stage scans every file in child processes, and the other decodes the voxels. When a large or slow series comes in, there is no way to tell from the log whether the time went to scanning or to decoding, or how much data was decoded. The log should report the elapsed time of each stage, together with enough context to compare runs.

In DicomSeriesReader, ScanFiles hands every file to an IsolatedScan through scan->Run, with a memory allowance and a 60-second limit per item. ReadVoxels hands each file of the series to decode->Run, which calls DicomVoxelDecoder::Decode into its target. Both then loop over the outcomes, but neither records how long the Run call took. Those calls are where the child processes do their work, and they are probably where almost all the wall time goes. To see where a slow read spends its time, I'll take a steady_clock reading just before each Run. I'll log the elapsed seconds as a double through ornlog_info right after Run returns and before the outcomes are examined. I use steady_clock, not system_clock, because wall-clock adjustments must not skew the figure. Timing only the Run call, and not the whole function, keeps the number tied to the isolated work and leaves out the bookkeeping before and after it.

For the scan I include the file count. For the decode I add plan.bytes and plan.type.GetTypeAsString(), so a duration can be weighed against the volume size and voxel type. The message is logged even when some outcomes failed; that is intended, since a slow failing run is worth timing too. Only <chrono> needs to be included. The timing values vary from run to run, so a test can at most check that the two lines appear with their counts, and should not assert on the numbers.